Starting a print run and starting a reprint each open the same way: new accumulators, reset page settings, a printer choice, and opening the chosen printer with an error message if that fails. This logic is duplicated in both commands, and the copies can drift apart. The goal is a single shared opening whose cancel and failure behaviour is identical for both runs.

Today Cmd_Imprimer_Click and Reedition each do the same setup. They create fresh Cumul and Detail arrays, set TwipsParCm to kTwipsPerCm, and clear MultiSecteur. They then ask for a printer through ChoixImprimante inside the trap and yield to the UI. The choice is parsed with leadingNumber, and -1 is treated as cancelled, which also covers a failed choice because the default is "-1". Finally they call startPrinter inside the trap, and if that fails they show the "L'imprimante choisie n'a pas pu être ouverte" message. The two differ only in what they do on failure: the print path rolls back its transaction and calls finishRun, while Reedition just returns.

I'll move the shared part into a private member, prepareRun, that takes the trap and returns false on cancel or on open failure. The message is shown inside it, so callers only handle their own cleanup. I'm choosing a bool over two separate outcomes because both callers react the same way to either case. Cmd_Imprimer_Click keeps its rollback and finishRun, and Reedition keeps its bare return. The NumberText include moves into the file that defines prepareRun. Tests should confirm three things. Cancelling or a throwing choice prints nothing and shows no message. A printer that fails to open shows the message once, and on the print path it rolls back. A successful open continues with fresh accumulators.